The readability check for window texts lives with the forms tests and only tries two schemes: the style's default and a GNOME-style dark palette. It never looks at the colours the desktop itself hands the application. The main program's three windows are not checked at all. Windows 11 under Wine with dark apps enabled brings its own dark scheme and style, and unreadable text there goes unnoticed. Every window's text should be checked under the default, dark and desktop schemes, and the check should be usable by any test in the suite.

Today formstest::AddSchemeRows adds a bool column named "dark" with two rows. formstest::Scheme installs either DarkPalette() or the style's standardPalette() and puts the original palette back when it is destroyed. A third case, "leave the palette as the platform gave it", does not fit a bool. So I am replacing the bool with a three-valued kind: Default, Dark, Desktop. For Desktop, Scheme does not call setPalette at all. The destructor still restores m_original, and in that case m_original is the same palette anyway.

The header is useful beyond the forms tests, so I am moving it to suite/readability.h and renaming the namespace to suite. The main program's window test can then include it without depending on forms. That means every form test that includes forms/readability.h has to switch its include. Each one must also fetch the new column as QFETCH(suite::SchemeKind, scheme) and construct a suite::Scheme, named applied so it does not clash with the fetched value. The rest is mechanical qualification: TextContrasts, TextContrast and Unreadable. The enum probably needs declaring as a Qt metatype so QTest can carry it in a column; I need to check that.

For the main program I am adding a test that shows the main, info and light-tree windows, gives the tree real result lines, and deselects the line edits. That way the main window's initial selection highlight is not measured in place of the field text. The test collects the unreadable texts across all three windows and expects none. It also requires at least 12 measurements, so a scan that finds almost nothing cannot pass by accident. TextContrasts also has to skip owned dialogs, because they are separate windows with their own images.